The alarm clock's windows and controls still carry opaque, numbered names such as Form2, Form3, Label5, Combo1, Command1, Text1 and the menu actions Q, C1 and B1. Reading the tests or the windows means keeping a table of which number is which control. The "Text1" name is even shared by the note field on the main window and the message box on the alarm window. Give both windows, their controls, menu actions and the alarm-check timer names that say what they are. Every existing behaviour, geometry, colour, font and tab order must stay as it is.

Today the main-window tests get the window through `t.form2()` and the alarm window through `t.app.form3().loaded()`. They find each control by its object name: "Label5" for the clock, "Combo1" and "Combo2" for the hour and minute lists, "Command1" for the confirm button, "Text1" for the note, "Label6" for the confirmation line, and "Q", "C1" and "B1" for the menu actions. The alarm-check timer is reached as the public member `w.Timer2`. None of these names says what the thing does. The data rows in `controlsHaveTheirDesignValues_data` and the expected lists in the menu and tab-order tests only make sense next to a reference table.

The cause is simple: the names were never chosen for meaning. I am renaming the window classes and the Application accessors together: Form2 becomes MainWindow, Form3 becomes AlarmWindow, and `form2()`/`form3()` become `mainWindow()`/`alarmWindow()`. The object names change too, to clockLabel, alarmTimePrompt, hourList, hourUnitLabel, minuteList, minuteUnitLabel, confirmationLabel, notePrompt, noteEdit and confirmButton. The actions become quitAction, calculatorAction and aboutAction. On the alarm window the controls become picture, alarmText, returnButton and quitButton. This also ends the clash where both windows had a child called "Text1". The tests look controls up by object name, so the production code has to set exactly these strings. A typo on either side shows up only as a failed lookup at run time.

For the timer I could keep a public member and just rename it. I would rather the tests did not depend on the window's member layout. Finding it as a named child, the same way every other control is found, keeps the tests black-box. I plan a small helper, `alarmCheckTimer(MainWindow*)`, that uses `control<forms::Timer>` with the name "alarmCheckTimer". This only works if forms::Timer is a QObject child of the window with that object name. I still need to check that the window creates it that way and that `control<>` accepts a non-widget type.

Several tests build the same state: start at 07:29:58 on 2026-12-13 and confirm 7:30. Examples are `alarmWindowAppearsOncePerMinute`, `closedAlarmWindowReturnsWhileTheMinuteLasts` and the tray test. An `ArmedApp` fixture derived from TestApp removes that repetition without changing any times. `checkReadsTheListsAfresh` confirms 7:31, not 7:30, so it keeps its own setup.

The other test files need the same rename: the alarm-window suite's RingingApp, the tray-and-menus `act` steps, and TestApp's `confirm`. Any production code that refers to the old class names, accessors or member also needs it. That probably includes the alarm window's return path back to the main window and any connections to the menu actions, and I still need to look at those.

The tests should pin down that nothing but names moved. Geometries, font sizes, colours and texts stay identical row for row. The tab order after the confirm button is still minute list, hour list, note, confirm. The menu still lists three items in the same order with the same captions. The timer is idle before confirming and runs at 1000 ms afterwards. The lists still fill item by item with yields to 24 and 60 entries. The clock, alarm and tray behaviour checks keep their times and expectations. If any of these shift, the rename has touched behaviour and not just labels.